The settings reader has no way to accept two kinds of value that the host configuration now needs. The first is a free-text name, such as a board or sysop name. The second is a screen name, such as WELCOME, for the welcome, logon, menu and goodbye screens and the entry screens. Today these values cannot be checked as they are read. A faulty value should be refused with a clear message naming the key. Text must be UTF-8 with no control characters and within a length limit. A screen name must be letters, digits, '_' or '-' within a length limit, without the extension, or empty. The help for each setting should say what it accepts.

Settings are read through `read_as` specialised per `SettingKind`. Each specialisation returns an empty string on success, or a message that starts with the key. `allowed_text` describes each kind for help output. Two new kinds, `text` and `screen_name`, each need a reader and an `allowed_text` case. If they are missing, a setting of that kind cannot be read, and the configuration check that looks up screen files has nothing sound to work from.

For `text`, I first scan the bytes. Any byte below 0x20, or 0x7F, is refused, because a name must not carry controls that move the caller's cursor. I count characters as the bytes that are not continuation bytes, so the limit in `s.maximum` is in characters, not bytes. Counting continuation bytes alone does not prove the text is valid UTF-8. So I also walk the value with `bbs_cp437::utf8_sequence` and fail on any non-positive length, which means including cp437.h. Counting inside that walk would also work. I keep the byte scan because it catches controls cheaply and gives the more specific message first.

For `screen_name`, I reuse `is_plain_name_char` and also refuse '.'. That rejects a value like WELCOME.ANS: the name is given without its extension and the file lookup adds the form. The size check is in bytes, which is right since only ASCII passes. An empty value passes, so the screen is off; the check step skips empty names.

Tests should pin down:
- a multibyte name at exactly the maximum passes, and one more character fails;
- a tab or DEL is refused;
- a truncated sequence is refused;
- a screen name with a dot or a space is refused;
- an empty screen name is accepted.